The read-only advice message works out the database file's path with its own parsing of the connection string, separate from the database layer's. The two can disagree, for example on Windows drive paths, and then the message names the wrong file. The message should name the same file the database layer means.

In the ReadOnly case, ConnectionAdvice takes the part after the first colon as the file, unless the name starts with a slash. A Windows path such as C:\data\x.fdb would lose its drive letter. The database layer already has splitServer, which returns the server prefix ("host/port:", empty for the embedded engine) and the file's path on that side. It is declared next to the detail helpers, where it is probably meant for internal use only. Rather than keep a second parser, I will declare splitServer in the public database header, next to programLongParams, with a <utility> include, and take .second here. That way there is one place that decides where the prefix ends.

The rule for telling a drive colon from a port colon belongs to splitServer, and I am not changing it. I should still check how it handles a bare drive path. The folder argument %2 probably comes from that same file, so it needs a look too. A test should cover an embedded absolute Unix path, a host/port-prefixed path, and a Windows drive path without a server, and check that the file named in the message is exactly the path on the server side.